In the document-bounds test, two memory checks are guarded by a bare `if (!UnderAddressSanitizer)` with no braces around the `EXPECT_LT`. GoogleTest's expectation macros expand into their own if/else statements, so a bare `if` around one is easy to misread and can draw dangling-else style warnings. Both guards should be braced, with the checks unchanged.

The test `EveryShapeIsShownOrRefusedWithinTheBounds` checks two memory limits only when the build is not under the address sanitizer. The first is the program's peak plus the worker's peak resident size, which must stay under 600 MB. The second applies to refused shapes: the program's resident size must grow by less than 20 MB. Each guard is a bare `if` whose body is a single `EXPECT_LT`. That macro expands to more than a plain statement, and the surrounding `if (shown) … else`-style blocks make an unbraced nested `if` a readability and warning hazard. I am touching this area while the layout progress hook and its line-counting measuring device go away elsewhere, so I want this test to read cleanly.

I only add braces around the two bodies. The conditions, the limits of 600 and 20, and the sanitizer exemption stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down: the existing expectations still cover the memory bounds. I should still check whether other unbraced `EXPECT_*` guards in the file deserve the same treatment.